The decode limits are spread across loose constants and helpers: a pixel cap, a working-memory budget, and separate whole-picture and streamed size checks. Each reader applies and documents them in its own way. I want them in one place with one name, so every reader refuses the same pictures and its header comment says so consistently.

Today the JPEG 2000 reader's header comment promises EOutOfMemory for a picture whose samples OpenJPEG would hold in more than kDecodeMemoryBudget. That constant is a loose 2^30 budget kept in the rows header next to kMaxPicturePixels. The JPEG reader includes memory_budget.h, calls ThrowOverMemoryBudget, and sets CheckWholeSize. The limits are being gathered into kPictureLimits in picture_limits.h, with workingBytes and wholePixels fields and CheckSides, CheckWholePicture and CheckWorkingBytes methods. For now the old names only forward to it, so the comments should name the new home.

For this header the only change is the comment: kDecodeMemoryBudget becomes kPictureLimits.workingBytes. ReadJpeg2000's signature and its error contract stay the same. The HEIF and JPEG headers need the same wording. I still need to check that the JPEG 2000 reader's implementation compares against the same value. Since the forwarding keeps the number unchanged, an existing test that an oversized JPEG 2000 raises EOutOfMemory should still pass.